The test for the "not a valid integer" error text expects the German wording without selecting any language. Now that other messages default to English, it probably fails or depends on test order. It should check the German text of the window's error box reliably.

Today the NotAnIntegerMessage test compares against German strings: "'' ist kein gültiger Integerwert" for an empty text, and "'abc' ist kein gültiger Integerwert." once ErrorBoxText has added the final period. It never chooses a language, so it depends on whatever texts the process happens to be using. Elsewhere the expectations are moving to English. RefusedAddressReason now expects "An address without a scheme", and the stage words come from RowStageName and RowStageKey. So the default is probably English now, and this test would break. I could rewrite the expectation in English. But this test is about the text of the window's error box, and I want the German translation itself pinned down.

So I include texts.h and switch to German texts at the start of the test. The language choice is probably process-wide, so it may carry over into later tests. That needs a look, since the StrToInt32 tests here don't depend on wording. The test should still cover the quoting of an empty string and the period that ErrorBoxText appends.